When the output path given to the writer is a device or a pipe, such as /dev/null, a FIFO, or /dev/stdout reached through its links, the atomic write renames a fresh plain file over it. For the superuser this replaces /dev/null itself and breaks it for every program on the machine. Such targets should receive the bytes directly and remain what they were.

WriteFileAtomically resolves the path's links with resolveLinks and takes the mode from modeFor. It clears stranded temporaries, writes a new file and renames it onto the target. The rename is right for regular files, because readers never see a half-written file and permissions are kept. For a character device or a FIFO it is wrong, since it swaps the node for a regular file. The fix is to stat the resolved target before any of that. Anything that exists and is neither regular nor a directory gets opened O_WRONLY and written in a loop. The loop retries on EINTR and also handles partial writes. Errors on open, write or close go through FileErrorText with "Unable to write" and the user's path, like the other failures. A missing target makes stat fail, so the path falls through to the normal rename.

The test makes a FIFO and points a symlink named out.G33 at it. Opening the reader O_RDONLY|O_NONBLOCK first means the writer's open neither blocks nor fails with ENXIO. The test writes 5000 bytes, under a pipe's usual buffer, so nothing waits. It checks that exactly those bytes come out, that the pipe is still a FIFO, and that the folder holds only out.G33 and pipe with no stray temporaries. A new include of fcntl.h is needed for open and the flags.